The cached description of a database's schema can only be built whole. When one table or view changes (a column added, the object recreated, or dropped), every object in the file has to be read again just to bring that one entry up to date. We want a way to refresh a single table or view in an existing schema description. It should pick up the object's current columns, drop the entry if the object is gone, and make sure nothing worked out under the old schema is reused afterwards. Refreshing one object should give exactly what a full read gives for it.

Today `LeerEsquema` does everything in one pass. It collects the tables and views as pairs of name and autoincrement flag, and folds them into a fingerprint, `huella`, forced away from 0. Then it prepares one `pragma_table_xinfo` statement and, inside the loop, reads each object's columns. Hidden (computed) columns only mark the object in `conCalculadas`. Every other column gets its class, scale, declared type and text length, plus identity when the table is autoincrement and the column is the INTEGER primary key. Views with an untyped column are collected, and `TiposDeVista` fixes them after the loop. All of that per-object work sits inline in the loop body, so nothing can read one object alone.

I'll move the loop body into its own function that takes the prepared statement, the name, the autoincrement flag, the schema and the list of untyped views. I'll share the pragma query text as one constant. `LeerEsquema` then calls the helper per object, and a new single-object refresh calls the same helper. Copying the loop body into the new function would be quicker, but the two paths would drift apart. The point is that a refresh yields exactly what a full read would.

For the refresh itself, I'll drop the object's entries from `tablas` and `conCalculadas` under its uppercased key. I'll also change `huella` so caches keyed on it stop matching. I can't rehash the whole schema cheaply, so I'll mix the old value: xor with a constant, multiply by another, and force 0 to 1 as `LeerEsquema` does, since 0 means no schema.

Next I look the object up in `sqlite_master` with `COLLATE NOCASE`. The caller's spelling may differ in case from the stored name, and I want the stored spelling for the pragma. The same query gives the autoincrement flag: a table whose SQL contains AUTOINCREMENT when uppercased. I still need to check that this matches how `LeerEsquema` builds its flag, or identity columns could come out differently on a refresh.

Edge cases. If the object no longer exists, the entry stays removed and the fingerprint is still changed; that is the right result for a drop. If preparing either statement fails, or stepping the pragma ends on anything but `SQLITE_DONE`, nothing is inserted. The object then looks absent rather than half-read, which errs on the side of rereading. For a view with an untyped column, I run `TiposDeVista` only when the helper reported it and the entry is actually there.

Callers that hold a schema across DDL will probably need to call this, and it needs a declaration next to `LeerEsquema`; both still need a look. A test should cover several cases:
- A table that gains a column by ALTER TABLE shows the new column after a refresh.
- The fingerprint changes and is never 0.
- A dropped table disappears.
- A name given in other case is found and stored under the uppercased key.
- A generated column still only marks `conCalculadas`.
- An AUTOINCREMENT key keeps its identity.
- A view with computed columns gets its types from `TiposDeVista`.

Comparing the refreshed entry with one from a fresh `LeerEsquema` on the same file pins down that the two paths agree.